Writing a new download file over an existing one replaces a symbolic link at that path with a plain file. The rewritten file also takes default permissions instead of the old file's. Rewriting should write where the link leads, leave the link in place, and keep the old permissions, as writing over the file would.

In new-file mode, DownloadTarget writes to a temporary path, path_ plus ".kvtmp" and the pid, opened with mode 0666. The finished file then probably takes the place of path_, likely by renaming it over path_. If path_ is a symlink, that rename swaps the link for a regular file, and the result carries whatever mode the open and umask gave it. Append mode opens path_ directly, so it already goes through a link. I could simply open path_ with O_TRUNC, but that loses the write-then-replace behaviour of new-file mode. Instead I resolve the path up front. Only when lstat reports a link and realpath succeeds do I use the resolved target; otherwise I keep the given path. The temporary file then sits beside the real file, so the replacement stays in that file's directory. Because Open now keeps the stat result itself, the old Exists helper can go.

For permissions, Open already asks whether the old file exists, so I keep its stat result. After creating a new file over an existing one, I fchmod the descriptor to the old st_mode & 07777. A failure there is ignored rather than failing the download. The change also needs the climits and cstdlib headers. The test creates real.dnl with owner read/write and group read, links path_ to it, and writes a new file. It should check that Write returns "", that path_ is still a symlink, that real.dnl now reads "ABCD", and that its permission bits are unchanged.